The in-process ICOM benchmark goes through Radio::Send and RegisterDrivers. The driver layer is being reworked: Radio no longer takes numbered codes through Send, and per-protocol registration is going away in favour of family drivers. The benchmark needs to keep building and keep measuring raw CI-V set/read round trips over the simulated port.

The benchmark now builds a Radio over a SimulatedPort, registers the drivers, selects an ICOM profile, then loops 20000 times. Each pass sets the current frequency and calls radio.Send with IcomSetFrequency and IcomReadFrequency. In the new design, Radio exposes operations, Driver(), Has() and a Context() for reaching a driver's own requests. The ICOM code-level entry is IcomRequest(DriverContext&, int&), formerly IcomDriver. Registration comes from drivers/Registry.h rather than drivers/Drivers.h.

I could time the high-level Apply/Read operations, but they add status and busy-flag work and change what is being measured. I'd rather keep timing the bare request path. So I take one DriverContext before the loop, inside the timed region, and call IcomRequest directly. Since it takes the code by non-const reference, I pass local ints. A quick check should confirm the read still updates state.Current.Frequency. Whether one context reused across iterations sees updated State and Profile depends on how DriverContext holds them, probably by reference, and needs a look.